KDS text files carry their text strings as raw bytes in whatever code page the installation uses, so an author who writes the file in a UTF-8 editor silently ends up with mangled characters on the device. Nothing in the loader notices this. I want a file to be able to declare that its text is UTF-8 and have that text stored in the code page of the KDS's own language. I also want files that do not declare it, but contain text that looks like UTF-8, to load with warnings that point at the offending lines instead of passing unremarked.

The in-memory KDS header holds a record store that is filled once by the loader through add() and then sorted by finish(), plus the port maps and the country. A load has no channel for anything other than success or a single failure message. For UTF-8 text, the loader has to know the KDS's language before it converts the first string, and that language lives in entry 0 of table 10, which can appear anywhere in the file. The charset code therefore runs a probing pass over the whole source into a scratch Kds and reads that record back. It keys the record with a combined table/index value, so I am adding record_key next to record_index, which it extends.

Records need a small value type, Record, holding the bytes, the size and the count, so that read_payload can hand one back instead of filling a Payload and a count separately. While probing, an oversized payload is clipped rather than rejected, which is why size is taken as the smaller of the payload size and the maximum. Warnings have to travel with the result, so Kds gets a vector of located strings in the usual "NAME:LINE: warning: ..." form. Keeping them on the Kds, rather than on the Loader, lets the caller print them after a successful load.

I am also declaring replace() on RecordStore, for use after finish(), whether or not a record already exists. Its body can share the byte storage and table indexing that finish() uses, so I am splitting store_bytes and index_tables out as private helpers. Where replace() gets called still needs a look. Tests should cover a stored and an absent record being replaced and then found, the probe locating table 10 even when it comes after text, and warnings carrying the right name and line.